The wallet exposes its card, template and category lists as plain public data members, and code all over the project (the importer, the summary view, the command-line tool, the import tests) reaches straight into them. This means the wallet cannot control how its own collections are reached or later change how they are stored without touching every caller. Lists should be reached through the wallet's own interface instead of as raw fields, with no change in behaviour: importing, id allocation, category reuse, listing and the command-line lookups must all work exactly as they do today.

Today WalletImporter reads m_wallet.cards, m_wallet.templates and m_wallet.categories directly. The constructor takes the last element of each list, relying on ascending id order, to compute m_highestAtStart, and walks templates to collect built-ins below kFirstMadeTemplateId by description. FindOrMakeCategory scans categories by name, ImportedTemplate loops UniqueText() until FindByInternalName finds nothing, and FreeId checks all three lists with FindById for ids up to m_highestAtStart and m_takenAhead beyond that.

The need is encapsulation: I want CWallet to stop treating its collections as public fields so it owns how they are reached. I am giving CWallet accessor functions, Cards(), Templates() and Categories(), and routing every caller through them. An alternative the code hints at would be to add narrow wallet methods like FindCardById or a combined "is id taken" query, since FreeId here and CliContext::FreeId both ask the same three-list question. That would be nicer eventually, but it would widen this step into a redesign; returning the list objects keeps Count, At, FindById, FindByInternalName and range-for iteration working unchanged, so the move is mechanical and reviewable.

The accessors need both const and non-const forms. CViewSummary iterates a const CWallet& in FillCategories and FillCards, while DoListAction and CliContext::Card, Category and Template obtain mutable CCard*, CCategory* and CCardTemplate* pointers from FindById and FindByInternalName. The accessors should return references, not copies, so that pointers handed out by the lists stay valid and iteration is cheap. Nothing about the semantics changes: the ternary in FreeId still checks the three lists for ids at or below m_highestAtStart and m_takenAhead otherwise, and the built-in matching rule is identical. The FreeId ternary gets reflowed because the longer call names no longer fit the old layout, which is formatting only.

Every other user of the fields has to move at once, or the build breaks once the members are hidden: CViewSummary's fill and action paths, CliContext's access checks, lookups and its own FreeId, and the import tests' helpers such as CardTitled, CategoryOf, TemplateOf and AllText. Other places in the project probably touch these fields too, such as saving, loading or export code, and I still need to search for all of them.

For tests, the existing import suite is the right guard since behaviour must not change: reusesCategoriesOfTheSameName should keep the category count equal, the made template should still be found by internal name with its field types, and no template description should gain a byte-order mark. Those already exercise the importer's paths through the new accessors, so passing them unchanged pins down that nothing but the access route moved.